Several test files each carry their own copy of small utilities. One example is finding a local port that nothing listens on, which the curl request test builds inline with a throwaway QTcpServer. These copies drift and add clutter. The wanted outcome is one shared test-support place for such helpers, with every test using it. Test behaviour stays the same.

In CurlRequestTest.StatusBodyAndFailures, a scoped QTcpServer listens on an ephemeral port on 127.0.0.1. The test reads the port and lets the server go out of scope, so the port is closed. It then checks that a request to it fails with status 0, alongside the file:// and nonsense addresses. The online servers header has a near-identical closedPort(). That version returns 0 if listen fails. I am moving it into the shared tests/support/helpers.h, so this test should use it too rather than keep a third copy.

Once the helper is shared, this file includes tests/support/helpers.h and drops its QTcpServer include, which probably has no other user here, though I should check. The inline version asserted that listen succeeded. To keep that guard, I assert that the returned port is not 0. Otherwise a setup failure would quietly turn into a request to port 0. I rename the local variable to `closed` so it no longer shadows the helper's name. The loop over the three bad addresses stays as it is. The test still pins down that each address fails with status 0.